The test helpers that pump the event loop while waiting never let objects scheduled with deleteLater actually be destroyed. Abandoned downloads and superseded network replies linger until teardown, past the servers and state they use. Waiting should also carry out pending deferred deletions.

Today waitUntil and spin only call QCoreApplication::processEvents with AllEvents, for slices of 20 and 10 ms. As I understand Qt, processEvents called outside a running exec() does not deliver DeferredDelete events, so anything a test causes to be deleteLater'd survives the whole wait. That matters more now: Download follows redirects itself and calls deleteLater on each superseded reply, and abandon() already calls deleteLater on the Download. Those objects then outlive the test's TestHttpServer, which is also getting a destructor that deletes its open sockets first. The simplest fix is in the helpers: after each processEvents slice, call sendPostedEvents(nullptr, QEvent::DeferredDelete) so pending deletions in the current thread run right away. Doing this in every test instead would be repetitive and easy to forget.

The catch is that objects now really die during a wait. A test that keeps a raw pointer to a Download or reply past a wait should probably hold a QPointer instead; those tests still need a look. A test should check that a redirected download finishes with its body, and that an abandoned Download is gone after spin returns.